The rule for where a project's backup folder lives is written out in more than one place in this file. The fallback in BackupFolderOf and the lookup in RemoveLeftPendingCopies each build it from the project's folder themselves, although a helper for exactly this already exists lower down. I want a single definition that every caller uses, so the locations cannot drift apart. Behaviour must not change.

Right now BackupFolderOf falls back to BackupFolderIn(platform::FolderOf(state.ProjectPath)) when state.model.BackupFolder is empty. RemoveLeftPendingCopies builds the same path from projectPath on its own. Near the end of the anonymous namespace, after ShownPath, there is already a BackupFolderFor(projectPath) that does the same computation. It can't be used by the earlier functions because it is declared after them. So I will move that one-line helper up next to WithoutSlash, give it a short comment, and have both callers use it. I could add a forward declaration instead, but moving the definition is simpler and keeps it near BackupFolderIn-related code. Any later callers of BackupFolderFor still compile, because the definition now comes earlier in the same namespace.

Nothing changes in behaviour. The override in state.model.BackupFolder still wins in BackupFolderOf. RemoveLeftPendingCopies still ignores that override and uses the folder next to the project, same as before. Existing tests should already show that the backup folder resolves to the same path, with and without a configured BackupFolder. I should also check that pending-copy cleanup still finds the marker in the folder next to the project.